Opening a workspace folder takes several manual steps today. Nothing finds the experiment file, falls back to a fresh experiment, and scans the folder for images. A user pointing the app at a folder should get its experiment with an up-to-date image list, and the open should be counted in the app's usage statistics.

Right now the Experiment header only offers serialize and deserialize, both working on text. Whoever opens a workspace has to find the file, read it, decide what to do when nothing is there, and then rescan. Data is getting update_from_dir, which calls get_files_from_dir(dir, dir, 0) and keeps images found even when the scan fails. That makes a single static entry point on Experiment the natural place to build on. I'm putting it on Experiment rather than on Data because the choice between opening and creating is about the experiment file. Data only knows about images. It takes AppStats by reference so the caller's counters change directly, which means the header now needs app_stats.hpp.

The rule for picking the file is "the first listed entry with extension dnq". I'm choosing directory order and not sorting. Several edge cases need care: a missing workspace, a file that exists but does not parse, and a scan that only partly fails. The alert texts in the test table probably line up with these cases. The tests should pin down which file gets picked, that images are rescanned after an open, that a new experiment is created when no file exists, that the open is counted in AppStats, and the exact log lines for each failure.